When a user who may not give files away replaces another user's file, Commit quietly leaves the new file owned by that user. The replacement then goes ahead, and the file ends up with a different owner and group than before. What is wanted instead: a replacement that cannot keep the existing file's owner and group should not be ready() from the start, before any content is written.

Today Commit calls fchown with old_.st_uid and old_.st_gid and treats EPERM as success. A user without the right to give files away therefore gets a replacement they own, renamed over someone else's file. The rest of the commit goes ahead: perm_copy_fd, attr_copy_fd, sync and rename. The ownership change is the one step that is allowed to fail silently, and that goes against the stated aim that nobody gains or loses access by the replacement. I could drop the EPERM exception in Commit. But then the caller would only learn of the problem after writing all the data. Doing the fchown in the constructor, right after the temporary file is made and only when existed_, lets ready() report it before any Write. On failure I call Discard.

The ordering still holds. Giving a file away clears its set-id bits, and perm_copy_fd still runs later in Commit, so the bits are set last. A new file (existed_ false) is not touched. The header comments for the constructor and Commit need updating. Tests should check that replacing a file owned by another user without the right to chown is not ready(), that a root replacement keeps uid, gid and set-id bits, and that replacing your own file is still ready().